Standard error logging has three problems. First, it checks what descriptor 2 is on every line. Second, when the reader of a pipe goes away, a write can raise SIGPIPE, and while that signal has its default action, the whole program ends because a log reader left. Third, when a service runs under systemd with its standard error connected to the journal, every line is filed at a single priority, so errors and debug chatter look the same in journalctl.

Wanted: checking where descriptor 2 points should be cheap. A vanished reader should cost only the dropped line. Lines going to the journal should carry their real severity.

Today the writer takes a line that is already formatted: Write gets a std::string, and LogStream::Send builds it with FormatLine inside a try/catch for bad_alloc. The writer keeps its own non-blocking descriptor for descriptor 2 and follows descriptor 2 when it is pointed elsewhere. By the old header comment, it finds that out on the next line. It tracks the current target by device and inode. Nothing guards against SIGPIPE, and nothing in the line format reflects where the output goes.

For the journal, sd-daemon's convention is a "<N>" prefix at the start of each line. The journal passes the stream's device and inode in JOURNAL_STREAM, so I compare those with descriptor 2's device and inode. That tells me whether the prefix belongs. The answer can change when descriptor 2 is redirected, so only the writer knows it line by line. That is why Write becomes Write(level, text, length) and the formatting moves inside the writer: it passes FormatLine the journal flag and builds the line without exceptions. The dropped-lines notice needs the same flag. InitLogging reads the environment once, through SetJournalStream, before the first line. I keep m_journalKnown separate so that an unset or unparsable value never matches.

I reject re-examining descriptor 2 on every line. An fstat per line is wasted work on a hot path. Instead FollowIfDueLocked looks again at most once per kFollowInterval, and also right after a failed write, which is what usually follows a redirection. The documented behaviour changes to "within a second". For SIGPIPE I record m_pipe, meaning the target is a pipe, and m_guardPipe, meaning SIGPIPE would also end the program. I only guard writes when both hold, and the guarded write lives in WriteOnceLocked. Sockets already use MSG_DONTWAIT. Presumably MSG_NOSIGNAL belongs there too, but that needs a look. Edge cases: a SIGPIPE that is already pending, and a SIGPIPE handler the application installs after we first looked. The action has to be rechecked when we follow.

Tests spawn testmonitor with standard error on chosen descriptors. The old StalledMonitor generalises to take any descriptor plus extra environment, and it strips the inherited JOURNAL_STREAM. They should pin down the following. A monitor whose standard-error pipe has no reader keeps running and exits 0 with SIGPIPE at its default action. With JOURNAL_STREAM set to the device:inode of a socket used as descriptor 2, each line begins with the right priority ("<3>" for error). With a mismatched or absent value, no prefix appears.